The paddle is split across two places. Its movement and collision logic lives in the paddle source, but its position globals (paddlex, paddle_temp, xDiff) and its drawing routine sit in the frame-drawing file. Their declarations are in the shell header under the frame dispatcher section. I want everything that belongs to the paddle kept with the rest of the paddle code and declared in the physics header's paddle section. Drawing must look exactly as it does now in both the classic and textured looks.

Today the drawing file defines paddlex (starting at 2.75), paddle_temp and xDiff. It also has a static draw_paddle that enables or disables GL_TEXTURE_2D depending on classic, turns off depth testing, binds textures[TEX_PADDLE], and emits one quad at FIELD_Z from PADDLE_TOP to PADDLE_BOTTOM. The top edge is white and the bottom edge is dark grey, with texture coordinates only when not classic. Meanwhile move_paddle and paddle_collide in the paddle file read and clamp paddlex through extern declarations in the shell header, so the paddle's state is owned by the wrong module.

I am moving the globals and the function body unchanged into the paddle file, which keeps behaviour identical. The function stops being static, since the drawing file still has to call it. That means a prototype in the physics header next to paddle_collide, and the externs for the three globals move there too. The paddle file now needs GL/gl.h and the graphics header for textures, TEX_PADDLE and probably classic and the field constants.

The drawing file needs the physics header so its call to draw_paddle still resolves. Anything else that read paddlex through the shell header now needs the physics header as well. The input file that handles menus and pausing probably uses paddlex, so it gets an include of physics/ball.h. I should also grep for every other user of paddlex, paddle_temp and xDiff. The unglue prototype gains a step parameter in the same header, which belongs to separate work. A check should confirm the build links with exactly one definition of each global, and that the paddle renders the same in both looks.